When a finish time is edited in the result details dialog (time mode), the boat is not placed in the order typed among other boats of its class group that share the same second. The race protocol's first and last finisher of each group also goes stale. Editing should keep both consistent, as taking a finish live already does.

In time mode, ApplyResultDetails currently just sets "Zielzeit" to finish.stored and returns. The live paths now handle more. TakeFinish, the exchange import, the ShiftFinishTime path and the command-line set all either order boats of a class group within the same second by the order typed, or refresh the groups' first and last finishers, or both. The details dialog is the one path left where an edited time leaves a stale "Zielplatz" order among same-second boats and leaves the group finishers outdated. I use the helpers the other paths use, KeepOrderTyped from finish_taking.h and StoreGroupFinishers from race_record.h, rather than another copy of the logic.

I compare the old stored value with the new one before setting it. KeepOrderTyped runs only when the time really changes. That way, reopening and confirming the dialog without edits does not push a boat behind its same-second peers. StoreGroupFinishers runs every time, which is cheap and keeps the protocol current. Place mode still goes through movePlace and is untouched. Tests should pin down three things: a changed time into an occupied second puts the boat last; an unchanged time keeps its order; group finishers update after an edit.